The market scan test no longer fits the scan. The scan now lists bar files of every timeframe, not only daily ones. It decides each file's price unit from the security code and the records, and each listed row names its own symbol. The test still uses the daily-only file walk and reads symbols back through the file list. Its made-up codes, such as Shenzhen codes starting 60, are not real A-share codes. The test should again check that the scan gives the same result for every number of workers, using codes whose unit is known.

This test writes 24 small daily files under a fake terminal tree, split between sh/lday and sz. It sorts the symbols it expects to be listed and lists the files through findDayFiles into a DayFileList. It compares scans run with different worker counts and checks the left-out counts: 4 for TooFewBars and 1 for CutShort. The walk is now bar_file_walk.h, with findBarFiles and BarFileList covering minute files as well. So the include and the list type follow that rename. The files-found count of 24 should stay as it is, because every file here is still a .day file.

The symbols are the real issue. Today they come from "sh" or "sz" plus 600000 and an offset, which gives names like sz600007, and no Shenzhen A-share has that form. With the price unit decided per code (marketdata/instrument.h), such a file would probably end up undecided and be left out for that reason. That would change the listed rows and the counts in ways unrelated to what the test is about. Instead of adding some way to force the unit in the test, I build real A-share forms: "sh60" or "sz00" followed by 1000 plus (k*7)%24. That keeps six digits and keeps the same collision pattern as before. A short comment will say why these prefixes matter.

Rows now carry their own symbol. So the listed names come from r.symbol rather than files.files[r.file].symbol(), which ties the check to what the scan reports and not to the walk's order. The test should still pin down three things. The listed symbols, sorted, equal the expected set, which excludes the cut-short file and every k % 6 == 5. The left-out counts are unchanged. And the result is identical across worker counts.